While a viewer's login is being checked, the server keeps reading and processing whatever that connection sends. A refused connection's later bytes can still get looked at. The server should be able to stop taking bytes from one connection until the verdict arrives, then either drop it or resume reading.

Today the listener's readyRead handler always does readAll and emits received, so every byte a peer sends reaches the storage at once. The listener offers no way to hold back one connection. With login checks becoming asynchronous (a future), the server has to pause reading when a login is submitted. After an acceptance it resumes, and after a refusal it closes without ever parsing what followed. I'll add SetReading(connection, on) and keep a reading flag per connection. While paused, the socket's read buffer is capped (64 KiB) so the peer's further sending backs up in the system rather than growing memory.

Simply ignoring readyRead with an unlimited buffer would let a peer fill memory, so the cap is better. On resume I use setReadBufferSize(0) and emit received with whatever the socket already holds. Otherwise those bytes would sit unread until another readyRead came in. Unknown connections and calls that change nothing are ignored. Tests should check that bytes sent after a login, in the same chunk or later, are never processed when the login is refused.